When the server lists a file as smaller than it really is, a download can end up stored locally as a cut-off file that looks complete. curl stops at the size the server names, either from SIZE or from "(N bytes)" when the transfer starts, and reports success, so half an image gets kept as if it were whole. If we already know the expected size from the listing, a download that delivers more bytes than that should fail with a read error. It should leave the existing local file untouched and no partial file behind, whether or not the server announces the size.

Right now `perform` hands every block to `request.sink`, and `downloadFile`'s sink writes it to the part file and adds to `received->total`. curl decides when the body is done. If the server announces a length, through SIZE or the "(N bytes)" text at the start of the transfer, curl stops reading there and returns `CURLE_OK`. A server that lists 100616 bytes for a file that really holds 201233 therefore gives us a clean success with the first 100616 bytes. Nothing in our code notices, because the count matches what the listing promised.

The fix has two sides. In `perform`, when the caller knows the size, I set `CURLOPT_IGNORE_CONTENT_LENGTH` so curl reads whatever the server actually sends instead of trusting the server's own count. `TransferRequest` gets a `sizeKnown` field that `downloadFile` sets from `expectedSize.has_value()`. With no expected size, curl behaves as it does today. In the sink, before writing, I check whether `received->total + size` would go past `*expectedSize`. If so, I set a `tooLong` flag on `Received` and return false, which cuts the transfer. Checking before the write means no surplus byte reaches disk. The comparison is strictly greater-than, so a file of exactly the listed size still succeeds. I thought about letting the data finish and comparing the total afterwards, but that wastes the transfer, and with curl trusting the announced length we would never see the extra bytes anyway.

After the transfer, the `tooLong` check has to sit after the write-error branch but before the `outcome.code != CURLE_OK` handling. Cutting from the sink makes curl report a failure, probably a write error, which would otherwise go through `brokeOffMidway` and the generic paths. I log that the server sent more than the listed bytes and throw `FTPError::readError` naming the remote file. The throw should discard the part file and leave the old local file as it was, as the other failure paths do. I still need to confirm that cleanup covers this path.

The test needs a server that lies. It should list half.jpg as 100616 bytes while serving 201233, and run once with the smaller size announced at transfer start and once without. In both cases the download must fail with `readError`, and the downloads folder must end up empty. That needs a `clientOf` overload for the lying server in the test helpers.